The game keeps no record of how a player fares against the computer, and there is no window to look at such results. We want a statistics window and a line in the result window showing the record against the computer, with Reset, Clear and Keep buttons. The picture catalogue test must also cover the new pictures, so a missing or wrongly sized file gets caught.

The catalogue test is data-driven. Its rows list every picture the program loads: the two-state button JPEGs at 93×25 for Done, Help, NewGame, Options and Exit, then the single pictures such as strip, message and winner, each with its format and size. The picture generator is about to produce three more buttons (Reset, Clear, Keep). It will also produce a 600×300 stats.jpg for the new statistics window and a 352×21 recordplate.jpg that sits behind the record line in FrmWinner. If the test does not list these, a generator or resource mistake on them would get through.

I extend the button loop's list instead of writing six separate rows, because the new buttons come from the same button() routine and so share the 93×25 JPEG shape, Up and Dn. The two new backgrounds get explicit rows beside winner.jpg, with sizes matching the dimensions the generator draws. The test should pin down both format and size, so a wrong size or a PNG saved in place of a JPEG fails. The hidpi test separately gets a row checking the stats background at double size.